The rule dialog's count and the rule-based run each put together their own view of the segments, patterns and digit rule, so the two can drift apart. The ordinary run, the pretty-number run, sampling and counting should all describe their work the same way. That way the count a user sees before a run matches what the run will produce, from one shared description.

Today readRule fills a run's separate `patterns` and `rule` fields: `rule.allowed` comes from digitsWithout on the "without" text, and `rule.contains` is set when the contains box is not empty. CountRuleNumbers then rebuilds the segment lines from 编辑框1 and calls countMatches on lines, patterns and rule, taking value_or(0). The counting helpers, with their countKey caching and the simple-space shortcut, probably move out of the match-run code into a run-plan based counter. So this window should stop reaching for countMatches and the sample-ranks header. I'll keep patterns and rule on the run's plan (`run.plan.patterns`, `run.plan.rule`). When counting, I copy that plan, put the freshly read segment list into the copy, and take `countRun(plan).numbers`. Copying keeps the stored run's plan unchanged for the later run, which reads the segment box again.

The includes change from match_run.h and sample_ranks.h to run_plan.h. The rest of the readRule flow stays as it is, including the early return on a pattern parse error. Other users of `run.patterns` and `run.rule`, such as the run driver, have to move to `plan` as well. That still needs checking across the project. The old count fell back to 0 when it got nothing back. A test should pin that the shown count equals the number of lines the rule run actually produces, with and without a contains string, and when the box has no segments.